Names given to `--labels` on the data subcommand are split at every comma and trimmed of blanks. A label whose name contains a comma, or begins or ends with a blank, therefore cannot be asked for. Users need a way to write such a name exactly, by putting it in double quotes with `""` standing for a quote mark. A quote left unclosed should be reported as an error and not be misread.

Today `label_list` trims spaces and tabs around each name and drops empty ones. The option itself is declared with `->delimiter(',')`, so CLI11 splits the text at every comma before my code sees it. A name like "A,B" arrives in two pieces, and edge blanks are gone after the trim. Fixing only `label_list` cannot help, because the splitting happens earlier. I'll add `split_label_text`, which splits one option text only at commas outside double quotes and keeps the quotes. The option will go through an `add_labels_option` callback that uses it. Then `label_list` trims as before, and if the trimmed text is wrapped in quotes, takes the inside literally and collapses `""` to one quote.

Edge cases. A name that stays empty after unquoting is dropped. An unbalanced quote throws `runtime_error` with a message. Quotes are toggled character by character, so a doubled quote correctly keeps the quoted state. Tests should pin down "\"A,B\", C", the name " A" in quotes, `""` inside a quoted name, and the unclosed-quote error.